The kernel throughput benchmark measures in-place translation at one work buffer (61440 bytes) and at 1 MiB. The command's main work buffer is now 262144 bytes, with 61440 kept as the fallback block size. The benchmark should also measure translation at 262144, the size the command actually processes.

The benchmark loops over the `sizes` array, which holds 61440 and 1 << 20. For each size it times in-place translation for every kernel the CPU supports, next to memcpy of the same block, and it times the detection count on one work buffer. The header comment still says the work buffer is 61440 bytes. Since the command now works on 262144-byte blocks, the most common real block size has no measurement. That matters because cache behaviour at 256 KiB can differ from both 60 KiB and 1 MiB.

The smallest fix is to add 262144 to `sizes`, kept in ascending order, and to rewrite the comment. The comment should call 61440 the fallback work buffer, name 262144 as the work buffer, and say that detection still reads 61440 bytes. I keep 61440 rather than replace it, because the fallback path still uses it.

I still need to check that the detection benchmark uses only 61440 and does not loop over all of `sizes`. `aligned_block` takes its size as a parameter, so the new size needs no other change there. If a constant for the work buffer size exists elsewhere, it is probably better to refer to it than to repeat the number.